Several planned-add self-tests are registered in the unit test registry with no test function attached. These are CtrLoadQaddonRespectsSection, CtrLoadQaddonRejectsPartialSectionSplitPair, CtrLoadSingleSlotSplitPairUsesNewSideTarget, CtrLoadSnapshotRestoreRebuildsFloorStateBeforeAdd and MultiSectionFloorAddUsesBackDoorPoint. The names are listed, but running the selftest checks nothing for them. These cases cover section-aware add behaviour, split pairs, snapshot restore and back-door placement. The selftest should actually exercise them, so that regressions in adding load to planned layouts get caught.

The registry returned by unitTestRegistry() pairs each test name with a function pointer. For the five planned-add cases that pointer is nullptr. The entries therefore appear in the list, but nothing runs behind them. The same is true of neighbours such as AnbSameSectionTopAddSmoke and FreeLoadQuantitiesStayUnderTheirOwnSection. I am only wiring the five whose implementations now exist. The others stay as nullptr until they get bodies, and I am not touching them here.

The test bodies belong with the other selftest groups, which each have their own header: pallet_tests, rcv_master_tests, value_layer_tests and so on. I follow that pattern with a planned_add_tests header. It is included alongside the others, in alphabetical position between pallet_tests and rcv_master_tests. Its functions use the test-prefixed form of each registry name: testCtrLoadQaddonRespectsSection, testCtrLoadQaddonRejectsPartialSectionSplitPair, testCtrLoadSingleSlotSplitPairUsesNewSideTarget, testCtrLoadSnapshotRestoreRebuildsFloorStateBeforeAdd and testMultiSectionFloorAddUsesBackDoorPoint.

Each function must match whatever signature UnitTestBlock expects for its callable. I still need to check that type to get the return and argument convention right. Inlining lambdas in the registry would be an alternative, but it would bloat this table and break the one-header-per-area layout. Keeping the name strings unchanged matters, because any filter or report that selects tests by name should keep working.

The tests themselves should pin down a few behaviours. A qaddon must stay inside its section. A split pair that only partially fits a section must be rejected. A single-slot split pair must target the new side. Restoring a snapshot must rebuild floor state before an add happens. A multi-section floor add must use the back-door point. The build system probably needs the new test source added too, which I still need to check.